The File menu's "Open File" and "Save File" entries do nothing: no action stands behind them. Users cannot read a query list from a file or write the current list out. Both entries need working actions, and the menu-structure test should check that each is bound.

Today getMenuBar in Vantrove adds OPENFILE and SAVE with a null action, so choosing them has no effect. The menu test's expected table likewise records nullptr for both entries, so it passes against the unwired menu. Other entries already get their behaviour through heldBy<SomeAction>(this, NAME), which ties the action's lifetime to the window. I follow that pattern with an open-file action and a save-queries action rather than adding ad-hoc slots. The enabled flags stay as they are: Open enabled, Save disabled until rows exist.

In the menu test I replace nullptr with the typeid of each action class, so a wrong or missing binding fails. Loading also changes command state, so the commands tests need cases too. A file with valid lines should yield that many rows and enable the row commands. An empty load after adding rows clears the list but switches nothing. An empty load at start leaves the idle state. Deleting every row should differ from deleting some. Since the row numbering is shared by every model, the fixture should probably reset it and the totals in SetUp.